The simulated sensor can only lose the next N EEPROM writes, whatever their address. Tests of the settings transfer, which writes a block of bytes and then reads them back to compare, need a write at one specific address to fail every time, either lost or stored with a wrong value. That is how retry and reporting of differences can be exercised.

Right now SimSensor has `dropNextWrites`, which bumps a `dropWrites_` counter. In `answerFrame`, a write frame, where b1 is not 0xFF, decrements that counter while it is above zero instead of storing b0 at eeprom_[b1]. That suits a single transient loss. It cannot model a byte that never sticks, because the retry loop in the send-settings path rewrites every address and a counter would be used up on the first pass. I want a fault keyed by address that persists until it is cleared. I'll keep a `std::map<std::uint8_t, WriteFault>` (which needs `<map>`) with `failWritesTo` and `clearWriteFaults`. There are two kinds. Drop leaves the old byte in place. Corrupt stores b0 with the lowest bit flipped, so readback differs by exactly one.

In `answerFrame`, the existing drop counter keeps priority. After it, a non-faulted address stores normally, Corrupt stores b0 ^ 0x01, and Drop does nothing. Setting a new fault on an address replaces the old one. Tests should check that a Drop address keeps its prior value across repeated writes, that Corrupt yields the flipped byte, that other addresses still write normally, and that after clearing, writes land again.